Today `vesk report PROJECT.kr5` prints only the tab-separated signal map rows. Passing `--pdf` fails with a message saying printing is done from the program window. Anyone who wants the printed report, such as a script on a build server, has to open the GUI and save the PDF by hand. We want the command line to write the same printed report to a PDF file it is given, laid out by the usual report template. This must also work on a machine with no display. The tabular output to stdout should stay as it is.

Right now runReport parses its arguments by hand. It knows `--catalogue`, takes the first bare argument as the project, and rejects `--pdf` outright with the "печать отчета выполняется из окна программы" error. It then builds the model and prints the information lines, the light-sensor, discrete-input and output tables, and the block table. There is no path from the CLI to the printed layout. That path only lives behind the TForm3 dialog, which now gains prepareReport and saveReportPdf around the template "MBrep.fr3".

I want `--pdf OUT.pdf` to produce the same document as the dialog. I don't want to instantiate the dialog from the CLI, because it carries widgets and message boxes. Instead I'll use the pieces underneath it: loadReportTemplate to read the template, layOutSignalMap to turn the block table and ProjectInfo into a LaidOutReport, and render::writeReportPdf to paint it. They go in a small writePdf helper next to printSignals. A template problem surfaces as ReportTemplateError, which I catch and pass to messages.error so the command returns 1 instead of throwing. A failed write gets its own "Не удалось записать файл" message.

Locating the template needs the same rules as the catalogue: beside the executable, then the installed share/vesk-configurator folder, then the source data folder. So I'm pulling that search out of defaultCataloguePath into a shared findDataFile. defaultCataloguePath becomes a thin wrapper, and the CLI calls findDataFile(executableDir(), kReportTemplateFileName) for the default. A `--template FILE` override is cheap and useful for testing alternative layouts. The usage string and the CommandRegistration help text must list both new options.

The awkward part is that font metrics and QPainter need a QGuiApplication, and a server has no display. Before constructing the application I'll set QT_QPA_PLATFORM to "offscreen". I only do that when neither DISPLAY nor WAYLAND_DISPLAY is set and the user hasn't already chosen a platform, so an explicit choice is respected. argc/argv must outlive the application, hence statics. I only create the application if QGuiApplication::instance() is null, so this also works if an instance already exists. The application is created lazily, only when a PDF is requested, so the plain text report keeps working without Qt GUI initialisation.

A few edge cases follow. `--pdf` with no following argument, or with an empty one, should fall through to "Неизвестный параметр" rather than silently doing nothing. That is why the condition checks i + 1 < size and that the next argument is non-empty. The PDF step happens after the text is printed, and I flush stdout first. Any Qt warnings or error messages on stderr then come after the complete table output rather than interleaved in a piped stream. A PDF failure turns the exit code to 1 even though the text went out, which is the honest result for a script.

For tests, the catalogue lookup test for the installed data folder pins down findDataFile's order: the installed share copy is found when nothing sits beside the binary, and the copy beside the binary still wins once it appears. On the CLI side, several things are worth checking. Running report with `--pdf` on a sample project, with DISPLAY unset, should produce a non-empty PDF. A missing or broken `--template` should give exit code 1 with the template error. `--pdf` as the last argument should be rejected as an unknown parameter. The stdout text should remain unchanged when `--pdf` is given.